The admin console and the SMTP mailbox each carry their own copy of the same output-queue logic. That logic closes a connection once its buffer is empty and it is marked closing. Otherwise it hands the pending bytes to an async write and flushes again when that write finishes. The two copies can drift apart, and every fix has to be made twice. There should be one shared behaviour that both connection types use. What they do on the wire must not change.

Right now AdminFlush and SmtpFlush both return early if the connection is closed or already writing. They check whether out is empty and call their close function if closing is set. Then they set writing, swap out into inflight and clear it, and call asio::async_write. The completion handler clears writing and inflight, closes on an error, and flushes again otherwise. AdminFlush differs in one way: it first tries a direct write and erases whatever part was sent. Only then does it repeat the empty-or-closing check and fall back to the async path. I'll move the empty-or-closing check and the async-write step into a shared srv_conn header. Both will be templates on the connection type, taking the close and flush functions as arguments. Callbacks are enough to cover what differs between the two services, and base-class virtuals are not needed.

The admin path has to run the drained check a second time, after the partial direct write, so that a fully sent answer still closes a closing connection. The helper has to keep the same ordering: the swap happens before the async call, inflight is cleared in the handler, and close wins on error. Tests should pin down three cases. A closing connection with an empty queue closes. A queued reply goes out in full before the close. An error during the write closes without flushing again.